Comparing the supply options of a project is slow. Each option copies the project and runs a full sizing calculation, and the options run one after another on a single core, so the comparison takes as long as all the calculations added together. I want the options compared in parallel across the machine's cores. Results must stay in option order and match what the serial run gives. Callers also need a way to compare a chosen list of options, not only every option SupplyOptionsFor offers. If one option fails, the error must still reach the caller.

Today CompareSupplyOptions walks SupplyOptionsFor(project) and calls CompareOption for each option in turn. CompareOption copies the project, writes in the option, derives a ProgramState with the shared catalog, runs CalculateProject, and takes the lowest delivered value from the result. It also reads the tubing and pipe totals back out of the copied document through MaterialLengths with the English unit system. Each option only reads the original project and works on its own copy, so the options are independent and can run side by side. The extra trip through the document for the material list is probably needless work, and maybe unsafe across threads, when the run lengths are already in the CalcResult. I'll change MaterialLengths to take the result, count in feet, and update its header. Any other callers of the old signature still need a look.

I'll keep the existing two-argument form as a thin wrapper over a new overload that takes an explicit option list. That overload presizes the output vector and hands out indices from an atomic counter, so each thread writes only its own slot and the order holds without sorting. The thread count is the option count clamped between one and the hardware concurrency. hardware_concurrency can return zero, so I floor it at one. The calling thread does a share of the work, so an empty list starts no threads and returns empty. Exceptions are caught per index and rethrown after every thread has joined, the first in option order, so no thread dies with an error in flight. I still need to check that DeriveStateFromDocument and CalculateProject touch no shared mutable state, and that the catalog is only read.

Tests should check that the parallel results equal a serial CompareOption run, in the same order. They should also cover an empty option list, and an option that throws: the error must surface only after the others finish, and it must be the earliest failing option's error.